The dispersion window should let a user click a point on a dispersion line and see that mode's shape through the thickness at that frequency. Today the shape can be found only for a part of the problem at a known (kappa, omega). The caller that works with the whole banded problem, under a projection of its own choosing, has no direct way to get the mode nearest that point.

ModeVector takes a CPart, builds a start vector with a share of every unknown, and builds a projection onto the part's span. It passes no projection when the part covers the whole problem. It calls banded.ModeNear with shift omega squared and accepts the result only if out.dOmega lands within 1e-6 of omega, scaled by max(omega, 1e-300) so that omega near zero still has a tolerance. If that fails, it falls back to the part's dense solve. The shift-and-invert step and the acceptance test are tied to a CPart, and the mode-shape panel probably has no part, only the banded problem and perhaps a symmetry projection.

I will move the start vector, the ModeNear call and the tolerance check into a free function, ModeVectorNear, that takes the projection pointer directly, and declare it in the header with a comment. ModeVector keeps its onPart projection and dense fallback and calls the new function, so it behaves exactly as before. I am not folding the dense fallback into the new function, because that fallback needs the part. Callers of ModeVectorNear have to handle false themselves. A test should check that a click on A0 gives the tabulated omega and kappa, and ModeVector's existing tests should keep passing.